A recording is held in memory several times over: every line is copied out of the file into its own byte array, and a replay then builds yet another full copy of the wire text. Long recordings cost far more memory than the file itself. Opening and replaying should need little beyond the file's bytes, while reading exactly the same lines, times and skip counts as today.

Today a Recording exposes a public Lines list of RecordedLine, each owning a QByteArray, and the Replay constructor concatenates all of them except those starting with NoBattleHead into wire_ with a starts_ table. I am replacing that list with an index kept over the file's bytes: a timestamp and a start offset per line, with Size(), an indexing operator that hands back a RecordedLine whose Line is a view into those bytes, and LinesUpTo(ms) for the upper-bound search that Replay::SeekTo and a window test did by hand. Replay then feeds the dispatcher bounded pieces built on demand instead of one whole copy. Because a line is now a view, anything that kept or compared it as a QByteArray has to convert it.

In these recording-file tests, the Lines helper walks indices up to Size() and calls toByteArray() on each line. The case table and the recorder test compare Size() where they used Lines.size(). The parsing cases must keep their expectations for line counts, Skipped and Length(), so the table pins down that the new indexing accepts and skips exactly what the old parser did, including a cut-off last line and a header that is only recognised on the first line. One call takes Size() straight from a temporary ParseRecording result, which only needs the count. The helper reads lines from a recording that stays alive through its loop.